UDF images currently get no distinct volume set identifier, so two images built by the tool cannot be told apart by it. Also, every UDF file entry is stamped with the image's creation time instead of the file's or folder's own modification time. Each image should carry a unique volume set identifier, following the OSTA advice to lead with the creation time, and UDF entries should show real per-entry times.

In UdfBridge::Initialise I fill in the volume identifier and the creation time but leave the volume set identifier at its default. I want it to be sixteen hexadecimal digits. OSTA suggests starting with the creation time, so the first eight digits come from the low 32 bits of `now`. The last eight come from std::random_device, which means two images made in the same second still differ. I shift the time into the upper half of a 64-bit value, OR in the random word, and write the nibbles from the least significant end up, filling the string from its last character. A fixed string or a time-only value would not be unique. random_device returns an unsigned int, which I take to be 32 bits here, so it fills exactly the low half.

The second part concerns MakeGenerator. It currently passes Facts.CreationTime as the third field of the generator context, and the generator uses that for every file entry. That is the reason every entry carries the same time. The generator side is being changed to take each directory's Modified time and each entry's Modified time, so the context no longer needs a time field and I drop that argument. The context struct probably needs its Time member removed to match, which still needs a look.

A test should check three things: the identifier is sixteen uppercase hex digits, its first eight digits equal the creation time in hex, and two images initialised with the same `now` get different identifiers.